When a ConnectionStatus object is destroyed before the TCustomDXPlay component it attached to, the component still holds handlers that capture the dead object. A later close or player event then calls into freed memory. Destroying the status object should leave the component safe to keep using.

Today attach() assigns lambdas capturing this to OnOpen, OnAddPlayer, OnDeletePlayer, OnSessionLost and OnClose on m_play. The header says neither the play component nor the view is owned and both outlive this object. So the component can close afterwards and raise OnClose through a dangling this. Nothing ever clears those assignments. I'll add a destructor that nulls all five events, but only when attach() actually ran. That way a status object that never attached doesn't wipe handlers someone else set.

I'm tracking this with an m_attached flag that attach() sets, rather than clearing unconditionally. Because the lambdas capture this, a copy would share and then clear handlers it doesn't own, so I'm deleting the copy constructor and copy assignment. A test should attach, destroy the object, then fire OnClose on the component and expect no call. A second test should check that an unattached instance leaves existing handlers alone.